Markwell can only be started bare. `markwell FILE.pdf` does nothing useful with the file, so it can't be launched from a file manager or a shell with a document already loaded. The program should accept at most one PDF path, relative to the current folder, and open it exactly as the open dialog would: its name appears in the title, the status shows the same text, and an unreadable file fails the same way. Two or more files should be refused with the usage text and exit code 2. The usage text itself should mention the optional file.

Today the entry point checks for a display, handles the `stamp` subcommand, and otherwise opens the main window with nothing loaded. The usage text's first line reads only "Aufruf: markwell", and any extra arguments are meaningless. What is missing is a path from a command-line argument into the workspace's normal open flow. I'll take what remains of `app.arguments()` after Qt has removed its own options. Zero entries means the window as before. One entry is resolved against the working directory and handed to the same open path the dialog uses. More than one prints the usage and exits with 2.

I want to reuse the dialog's open flow rather than write a second loader in main. Then the title ("name[*] – Markwell"), the status "PDF geladen: …" and the failure status "PDF konnte nicht geladen werden." come from one place, and can't drift apart. The file has to be opened once the window exists. Main will probably reach through ContentView to the workspace, and a QUrl or QFileInfo can turn the relative name into an absolute path. A name with spaces and non-ASCII letters, like "Befund vom März.pdf", must survive this. A file that isn't a PDF must leave the title as plain "Markwell", with exit code 0 under the quit-when-shown hook, because a bad file isn't a usage error. The file on disk must also be left in place.

The usage text changes to "Aufruf: markwell [DATEI.pdf]" with a short explanation. Other tests touch nearby behaviour: opening a second PDF now asks about unsaved placements. Those tests have to script a Discard answer, and that belongs to the unsaved-changes work being done at the same time.

The startup test runs the real binary headless with MARKWELL_QUIT_WHEN_SHOWN and MARKWELL_PRINT_STATE, working directory set to a temp folder, and passes only the bare name. It runs twice, once with a fixture PDF and once with a non-PDF. It checks the printed title and status lines and that the file still exists. A second test starts the binary with two names and checks for exit code 2 and "markwell [DATEI.pdf]" on stderr.